The converter window leaks GDI objects. The two window icons it loads at start-up are never released, and the brush for the unread-input field is freed only when the message loop in run() finishes normally. All three should be released reliably when the window goes away, and not before the window that uses them is gone.

Separately, the Find dialog gets only the list of unit names. It should also show the note the model keeps about those names, and it should read typed values using the user's decimal separator, as the rest of the window does.

Today initialise() loads a big and a small icon with LoadImageW into raw HICON members and hands them to the dialog with WM_SETICON. Nothing ever destroys them. The unread-input brush is created lazily in the WM_CTLCOLOREDIT branch on first need and deleted by hand at the end of run(). So cleanup lives in only one path. If run() is left some other way, or never gets that far, the brush stays alive, and the icons are leaked in every case.

Rather than add more DeleteObject and DestroyIcon calls next to the existing one, I want the handles to own themselves. The header is to pull in handles.h and declare bigIcon_ and smallIcon_ as UniqueIcon and unreadBrush_ as UniqueBrush. In this file the assignments become reset() calls, and the places that pass a raw handle to Windows use get(): both WM_SETICON sends and the brush returned from the colour message. The lazy check "if (!unreadBrush_)" should still work, provided the wrapper tests as a bool. I need to confirm that in handles.h. Once the members clean up after themselves, the manual DeleteObject at the end of run() has to go, or the brush would be freed twice.

Ordering matters. A window must not keep showing an icon or using a brush that has already been destroyed. Because the handles are now members, they die with the ConverterWindow object, after run() has returned. I'll note that in the header. That only holds if the dialog is actually destroyed by the time run() ends, so I need to check the WM_CLOSE/WM_DESTROY handling to be sure. One more case: if LoadImageW fails, reset() stores a null handle. I should confirm the wrapper's deleter skips a null handle.

The Find change is a separate need. findConversion() used to take model_.namesForFind().names and throw away the rest of the FindNames result, so the note that goes with the names never reached the user. Now I keep the whole FindNames value. Its names go to runFindDialog as before, and its note and model_.decimalSeparator() go in as two extra arguments. The names are still fetched each time the dialog opens, so edits to the names file in the meantime are picked up. runFindDialog's signature and its use of the new arguments belong to the find dialog's own source and must be updated to match. The single secondary_dialogs.h include is being split into about, find, options and precision headers, so I have to include all four for the dialogs this window opens.

Alongside this, the model's mayHoldReport check is being tightened. It now finds the catalog's folder from dataPath_ rather than appDirectory_, and it compares paths through a helper. That helper falls back to comparing normalised, lower-cased names when the file system cannot confirm two paths are the same, as happens when a file does not exist yet. That work stays in the model, and this window only calls it.

Tests should pin down a few things. Opening and closing the window should leave the process's GDI object count where it started. A report path that names one of the program's own files beside the catalog is refused even when the file does not exist yet, and whatever case the name is typed in. The Find dialog shows the names note when one is present. A value typed with a comma decimal separator converts correctly when that is the configured separator.